While a history download or another device job holds the serial port, menu commands and dialogs that talk to the counter can still start and collide with it. They should be disabled and, if reached anyway, refuse with a message. Scrolling backwards through loaded data should land where expected.

Today UpdateDeviceControls works out idleness inline from worker_->busy() and ctx_->download.running(), but it gates only commands 32796 and 32774 and a few widgets. ConnectSelectedPort, PressConnect, StartAutoDetect, StartDownload, RunDeviceTool, OpenTerminal and OpenPortSettings start without any check. SelectModel can resize the image a download is writing into. I will declare one PortBusy() predicate and a RefuseWhilePortBusy() that shows a notifier message and returns true. Each entry point then bails out early, and the control update enables the whole list of port commands from the same predicate. Checking at the entry points as well as disabling covers keyboard shortcuts and the timer-driven ScanStep, which should skip while a download runs. SelectModel must also put the list back to the selected model. I also declare PortLost() for showing a lost port as disconnected. Its wiring still needs a look.

Refill always adds first_step to the position, so a step back is undone. I will keep settled_position_ as the place the last refill left the bar. A smaller position means backwards, which goes through StepBackPosition without adding the step. AfterHistoryLoaded has to reset settled_position_. Tests should pin the refusal message, the model list reverting during a download, and backward scrolling.